Live reload in debug mode is tied to Linux inotify. The folder-walking and watch bookkeeping sit inside the reload state and code. Watching the demo folder should live on its own behind a small interface, so reload only hears about changed files. That makes the reload logic easier to follow and the watching easier to replace or port.

Today ReloadState holds an inotify descriptor `fd` (-1 when not watching), plus parallel `watches` and `folders` vectors. The reload code adds a watch on each subfolder recursively in watchTree, skipping dot entries, ignored paths and non-directories found through lstat so that links are not followed. readEvents then decodes raw inotify_event buffers, including IN_Q_OVERFLOW, which sets `forced` and `pending`. All of this is watcher detail that reload doesn't need. I'm moving it behind st_watch.h. watch_start(ignored) returns the folder count, or a negative value on failure. watch_stop() ends it, and a takeEvent(path, kind) callback receives each event. ReloadState then keeps only a `watching` flag, and its aggregate initializer in the other file shrinks to match the new field order.

One point still needs a look: the strerror warning printed when inotify fails. It is no longer in startWatching, so watch_start should report it, or failing is silent. The overflow case also has to reach reload through the event kind so that `forced` still gets set. A test should check the "watching %d folders" count, that editing a file triggers a reload, and that stop followed by start works again.